The stored default report is supposed to belong to the program's report module, yet it lives in the generic report engine. The report module only forwards to the engine to get it. The command-line report tool does not use the program's module at all. Its scripts can call only the built-in functions, so the default report cannot run there as it does in the program. The default report should be owned by the report module, and the tool should use that module. Its tests should sit with the module and run the report through the module's real function list.

Right now makeDefaultReportDocument lives in tarn::engine, declared in engine/report/DefaultReport.h. The report module's storedDefaultReport in Rep_dm_sevu only wraps it, and Rep_dm_sevu.h declares that wrapper. The engine therefore carries a document whose memos, script and message texts are specific to this program, including the Persian sales message the script writes into Re1. That content belongs to the report module, not the generic engine. The tool has the same gap in its own comment: the BuiltinsOnlyModule is there only until the program's report module joins the tool.

I'll move the file into the report module as report/DefaultReport.{h,cpp} and switch its namespace to tarn::report. I'll rename the function to storedDefaultReport, the name callers already use, and delete the forwarding definition from Rep_dm_sevu.cpp and its declaration from Rep_dm_sevu.h. Inside the moved source, using-declarations for kCppScriptName, kPixelsPerMm, ReportDocument and ReportObject keep the body untouched. I could keep an engine name and alias it, but that leaves the engine depending on module content, which is what I'm trying to undo.

For the tool, BuiltinsOnlyModule becomes ProgramReportModule. It holds a report::TDataModuleReport, returns its frxReport1 from report(), and returns report::storedDefaultReport() from defaultReport(). The tool then gets the same "Tarn" functions and the same dispatch the program uses, not a bare engine::Report. The tool now links against the report module, so the build setup probably needs a look.

The engine's ReportTest has a DefaultReportWritesItsMessageIntoRe1 case that registers eight hand-typed declarations under the "Tarn" category. That test depends on the module's document, so it can't stay in the engine tests. It also duplicates, and can drift from, kScriptFunctions. I'll move it into the default report's own test file and register kScriptFunctions with kScriptFunctionCategory and each entry's description. The scenario itself stays exactly the same. The callback makes Is_Update return 1 once and then 0, Dat_m_sh return "1403/01/01", and Get_Data return 1500000.0 for id 1 and 0.0 otherwise. The engine test file drops its DefaultReport include.

That test reads prepared pages and formats numbers, so it needs a fixture that sets LocaleFormats to defaults in SetUp and resets them in TearDown. Otherwise the "1,500,000" check depends on the machine. It also needs its own textOfItem helper. The callback returns Value(u"") for any name it doesn't handle, so the larger function list is harmless.

The test should pin down several things. Re1's Text starts with the message heading, then the date and the grouped amount, each line ending in CRLF. Rv1 equals that text. Memo1 on the first prepared page shows the unformatted "1500000". A second prepareReport, where Is_Update now returns 0, sets Rv1 to "No Update". The existing layout, settings and save/load round-trip tests just switch to calling storedDefaultReport in the new namespace.